The WAVE header gets written by hand in several places. The media generator's EncodeWave builds its own RIFF/fmt/data header. The test-media helpers, the wave loader test and the mixer session test each keep their own copies. These copies have already drifted. Some pad odd-length data to keep the form word-aligned and count that pad byte in the RIFF size, and others do not. Nothing checks that the headers we write are ones our own RIFF reader accepts. All of these writers should produce the same well-formed file, laid out one way, and a test should confirm the reader reads it back correctly.

Right now mediagen::EncodeWave works out bytesPerSample, blockAlign and dataSize itself. It rounds the data size up to an even number and writes RIFF, the total size, WAVE, a 16-byte fmt chunk with PCM tag 1, and then the data chunk. After that it appends the quantised samples to the same vector and adds a zero byte when dataSize is odd. The test helpers do the same job their own way. The loader test and the mixer session test leave out the pad byte entirely. The mixer session test also hard-codes 36 + size and puts 11025 as the byte rate, which is correct only because its format is mono 8-bit.

The platform layer already has a WAVE writer, platform::EncodeWave, which takes a format built by platform::PcmFormatOf. I want every caller to use it. In this file, the sample loop stays the same: clamp each sample to -1..1, write 8-bit samples as lround(s*127)+128 and 16-bit samples as little-endian int16 through Put16. The change is that the samples go into a separate data vector instead of straight into the output. That vector is then passed to the platform writer along with the channels, rate and bits, narrowed to uint16/uint32/uint16. Header fields, byte rate, block align and padding all become the writer's job, so the local Put32 and PutTag calls are no longer needed here. I keep little_endian.h because Put16 is still used. I reserve Frames × channels × bits/8 bytes for the data vector.

A few edge cases matter. Odd-length data, such as 8-bit mono with an odd frame count, must still get a pad byte, and that pad must be counted in the form size but not in the data size. Empty data must still give a valid 44-byte file. The other copies need the same replacement. In the loader test, the string is passed through std::span over reinterpret-cast bytes. In the mixer session test, the encoded vector is written to the stream. The now-unused Put32 helpers should be deleted.

The tests need to pin down the round trip. Encode a stereo 22050 Hz 16-bit format with empty, three-byte and four-byte payloads. Check that the file size is 44 + n + n%2 and that the form end equals the file size. Check that the fmt chunk reads back byte-for-byte equal to the PcmFormat, with blockAlign 4 and avgBytesPerSec 88200. Check that the data chunk returns exactly the samples that went in.